Printed invoice pages today get only the module's tax code from beside the spool file. The per-page figures the module's run writes are never read, so stationery placeholders for invoice values such as number, date, base, VAT and total cannot be filled from them. Each page should show its own values.

Right now the print run only looks for the zepprint.qr side file, and only on the PDF path. The module's run also writes zepprint.fig beside the spool file: UTF-8, one line per value, holding the page number counted from 1, a tab, the placeholder name, a tab, and the text. Nothing parses it. I want a function in this header that turns that content into a map from page number to Placeholders, so the outputs can fill the per-page invoice keys listed in InvoicePlaceholderKeys. The map sits in the shared extras beside the codes and goes to every output, not just the PDF one.

The parser should be forgiving and ignore any line it cannot read. That means a line with fewer than two tabs, an empty page field, an empty name, a page number that is not a clean integer, or a page below 1. A trailing CR is stripped, and the text after the second tab is kept whole, tabs included. Tests should pin down those rejections, CRLF input, a last line with no newline, and several values landing on the same page in file order.